Decoding a message is slower than it should be. The work that counts each list and long text of a message against its word budget runs an out-of-line call every time. It should cost less on this hot path. Its checks, its overflow guard and the fault it raises must stay exactly as they are.

Today RecordBuilder::charge lives in the source file. It multiplies count by bytes with checked_mul<std::uint64_t>, rounds up to whole 8-byte words and, when the product overflows, forces the word count to remaining_words_ + 1 so the same comparison rejects it. The rejection is a KJ_FAIL_REQUIRE that carries count, bytes and remaining_words_. Because this runs for every list and long text, the call and the fault-building code sit on the hot path. I want charge inline in the header, with the throw moved out into a separate [[noreturn]] refuse that stays out of line, so the inlined body is just a multiply, a round-up, a compare and a subtract.

That means the header now needs model/checked.hpp, and word_bytes moves from the source file's anonymous namespace into the class. I'll call checked_mul without the explicit type argument and call refuse directly on overflow, instead of using the +1 sentinel. That is probably also cleaner near the top of the range. A test should check that an exact fit passes, that one word over fails, that a product which overflows fails, and that the failure message and its values are unchanged.